The catalog refresh messages are always in English, even when the app runs in another language. This covers the out-of-range time stamp error and the "catalog not refreshed" notice. They should go through translation the same way the workspace's other user-facing text does, so localized builds show them in the user's language.

Right now catalogMoment throws a DecodingError whose text is a QStringLiteral, and refreshCatalog builds its failure notice with QString::fromUtf8(messages::catalogNotRefreshed). Both are fixed English strings that never pass through the translator, so no .ts file can pick them up. The other workspace parts are moving their messages to QCoreApplication::translate under the "Workspace" context. I'll use the same call and context here so the strings land in one catalog. I'm not using tr(), because catalogMoment is a free function and has no QObject context. Wrapping messages::catalogNotRefreshed at the call site only extracts cleanly if its definition is marked with QT_TRANSLATE_NOOP in that context, so I still need to check the messages header.

The notice gets extended with the ReplyTooLargeError reason afterwards, and that part stays as it is. A test should confirm that, with an installed translator, an out-of-range time stamp produces the translated error. It should also confirm that a failed refresh puts the translated notice in front of any oversized-reply detail.